When a connection dies and a statement drop fails, the client library can later write into a statement handle whose owning object has already been destroyed. That corrupts memory at detach. Statement allocation should not leave the library holding any reference to a caller's handle that could outlive its owner.

Right now `resolveAll` binds `isc_dsql_alloc_statement2`, and both `TIBSQL::Prepare` and `DsqlStatement::Prepare` allocate through it, passing `&handle_`. The "2" variant records the address of that handle so it can zero it when the database detaches. If a drop fails because the link is dead, the library still remembers that address. When the statement object is destroyed and the database detaches afterwards, the library writes through a dangling pointer. So the root cause is that the allocation call itself keeps the address. I'm not adding cleanup around it. I'm switching to plain `isc_dsql_allocate_statement`, which doesn't keep it. Our statement objects already manage their own handles and drop them on failure.

The resolve stays mandatory (`true`), like before. The `ClientLibrary` member gets renamed with a comment explaining why the "2" form is avoided. Both prepare paths call the new member. I still need to check whether any code depended on the library clearing handles at detach. A test should run a prepare, kill the link, make the drop fail, destroy the statement, then detach, and confirm nothing writes into the freed object.